The Netpbm cross-check test carries its own helpers for finding a program on PATH and for running a filter program from one file to another. A quillpix command that turns text pictures back into WBMP is now being added, and its tests will need the same checks against outside tools. The helpers should be shared by every test that needs them, not copied into each test file.

Inside its non-Windows branch, this test file defines on_path and filter. on_path splits PATH on ':' and checks each candidate directory with access(X_OK). filter runs "program < 'in' > 'out'" through std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Both are small and have nothing to do with this file in particular. Tests for the picture-to-WBMP direction will probably want to run netpbm tools the same way. Copying the two functions would let the quoting and the exit-status handling drift apart between files.

So I move both functions, with their behaviour unchanged, into a shared tests/netpbm_support.h. I include it inside the existing #ifndef _WIN32 block next to sys/wait.h and unistd.h, because it depends on POSIX. The Windows stub test stays as it is. I still need to check that the build gives the header the includes and the fs alias it needs. The existing cross-check tests should pass unchanged, which shows the move kept the behaviour.